The Help and About menu entries in the main window do nothing when chosen. This holds for both the main menu items and the duplicate entries elsewhere. Clicking the status bar also has no effect. Each of these should trigger its handler, so users can reach help and the about information, and the status bar responds to clicks again.

Today ConnectHandlers in TForm1 wires up the jog timers, the frames spin edit and mnuSetAssoc, but nothing hooks up Help2, mnuHelp, About1 or mnuAbout, so triggering them does nothing. The StatusBar widget is a plain QWidget with labeled panels. It exposes no mouse callback, so the form cannot react to a press on it. I'm declaring Help2Click, mnuAboutClick and StatusBar1MouseDown on the form. Because Help2 and mnuHelp share one handler, I connect both to Help2Click in a small loop, and both About actions go to mnuAboutClick. Each is wrapped in LetErrorsGoOn, matching how mnuSetAssoc is handled, so a failure in them is handled the same way.

For the status bar I follow the existing std::function callback style, as in OnTimer and OnChange, rather than subclassing. I give StatusBar an OnMouseDown member called from mousePressEvent, with a null check so an unset callback is harmless. The form passes only e->button() to the handler, which keeps Qt event objects out of its logic. The handler bodies themselves still need writing. A test should check that both actions of each pair invoke their handler, and that a press on the status bar reaches StatusBar1MouseDown with the correct button.